Lines logged while no log file is open are meant to wait in memory until the next log file opens. A print job that ends in the meantime, such as another host's job or a model's Print, must not lose them. This has to hold whether the job ends in a preview or in a real print, so that the log that eventually opens still holds those early lines.

Today the journal module keeps one static open file and a bounded memory buffer, g_Journal_buffer, for lines traced before a file opens. I am reworking it so several log file objects can be open at once, with a routing hook that picks the log of the job whose code runs. Lines of no job go to the log file opened last among those open, and with none open they go to memory. With that model, a print job's end is only one job finishing. It probably should not flush, clear or hand off the waiting buffer as if it owned the program's log. I still need to check what fa_Imp_Terminer_impression_doc does with the journal on its preview and print paths, since I suspect it is where the waiting lines get dropped.

The test belongs with the print-pilot tests, because what matters is how the end of a job interacts with the journal. It saves g_Journal, sets it to -1 and empties the buffer. It traces one line, then runs a full job on a small document with one page and edition 3: initialise, print, terminate. It does this once with the preview flag true and once false, and after each run it checks that the buffer still contains the line's "] en attente d'un journal\r\n" tail. The loop covers both end paths in one test, since either could be the one that discards lines. Afterwards the test hides the preview, restores g_Journal and clears the buffer, so other tests start clean.